The refused-records report test seeds three employees into t_pa_item only, without fixed item IDs and with no matching personal-detail rows. If the importer needs employees to have those detail rows, the seeded data is incomplete. The test should seed complete employee records, so that it exercises the refusal report rather than missing data.

Right now tst_Wizards::reportOfRefusedRecords opens the good import file and inserts three employees into t_pa_item. It loops over the strings "000001" to "000003" and leaves FItemID to whatever the database assigns. It never writes a t_pa_Personal row. The importer probably joins employees to t_pa_Personal on FItemID, and if so these employees look incomplete or get skipped. The refusal path set by refuseEmployees then runs against the wrong set of records.

I'll loop over the integers 1 to 3 instead. Each number gives an explicit FItemID, the number "00000N" and the name, plus a t_pa_Personal row with the same FItemID. Fixed IDs make the link between the two tables certain instead of relying on the auto-assigned values. This only works for single digits, which is fine for three rows. I still need to check that IDs 1–3 don't clash with rows already in GoodImportFile. The test should then confirm that the refused employees appear in the report.